Pulling several values out of one XML document today means calling `get` (or `get_bytes` / `get_buffer`) once per path, and each call scans the whole document again. Callers who need a handful of fields from a large document pay for that many passes. I want `get_many`, `get_many_bytes` and `get_many_buffer` to take a list of paths and return one result per path, in the order given, from a single pass. They should also report an ambiguous path with the same ValueError that single-path queries raise. Paths that can also run relative to one element should be covered by tests too.

Right now the engine answers one compiled path per call through `evaluate_path`, which returns either `Matches` or an `AmbiguousPath`. The tests use a `query` helper that compiles one path, evaluates it and renders the matches. The Python side turns an `AmbiguousPath` into a ValueError inside `result_of`. That message is built inline there, so a second entry point cannot reuse it.

The need comes from callers who want several fields at once. Looping over `evaluate_path` inside new bindings would be the obvious route, since the code already supports it. But every path would pay a full scan, and where several paths act on the same element, that element would be read again for each path. I want an engine entry point that takes a vector of `const path::CompiledPath*` and yields one `Matches` per path. It should also have an element-relative variant for paths evaluated against a single element's bytes. The combined outcome should be either the list of match lists or an `AmbiguousPath`. The bindings can then expose `get_many`, `get_many_bytes` and `get_many_buffer`. I also move the ValueError text into `ambiguous_path_error`, so the single and multi paths raise the same message.

In the tests, a `many` helper compiles each text and keeps the `CompiledPathRef`s alive in a vector while it passes raw pointers. It renders each list with " | " between matches and " || " between lists, so an empty list still shows up as an empty slot. That matters for pinning positional results.

The tests should pin these points. Output order follows input order, not document order, so swapping `r.a` and `r.b` swaps the results. A path with no match yields an empty list and does not drop its slot. If any one path is ambiguous, the whole call reports `ambiguous: a`, matching single-path behaviour. Index and count forms like `.0` and `.#` still work alongside each other. Aggregates such as `|@first` and `|@count` still answer correctly when they share a pass with other paths; `|@first` returns the text when the path records text. One case uses a document that is cut off after the matched elements: both `|@first` answers are expected, which holds the engine to answering before it reaches the damaged tail. That is worth guarding explicitly.

The dense case is several paths on the same `a` elements. A whole-element range, descendant ranges, attributes, concatenated text, filters by child value and by attribute, an index after a filter, and a `**` count all run together. It checks that reading each element once serves every path. There is also the filter that yields an owned element (`O:`) next to ranges (`R:`) from other paths. In the element-relative mode everything comes back as owned elements or scalars. The tests cover a self-closing element whose `#text` is empty, a missing child giving an empty list, `**.b` finding nested matches in order, and a leading XML declaration and comment being skipped before the element.

Beyond this test file, the engine header needs the new outcome type and both functions. The Python module needs the three method definitions registered next to the existing ones, and the binding code needs to build one Result per path. I still need to check how the bindings handle transcoded documents, because single-path queries drop the document reference in that case and copy.